The table-driven test for PulseSound describes each case with a flat set of fields: separate answers for the wave and beep servers, plus lose, hang and write-time flags that only ever reach the wave server. Every new field has to be copied by hand onto the fake server, and the beep server cannot be given those failure modes at all. The case table should describe each server's behaviour the same way, so either server can be made to fail. The end-of-test check should use the same tolerant matching as the rest of the test.

Each loop iteration builds two fake `Server` objects, one for the wave voice and one for the beep voice. It then copies `wavesAnswer`, `beepsAnswer`, `lose`, `hang` and `writeTime` from the `Case` onto them one field at a time. The `Server` struct holds the same knobs (`answer`, `lose`, `hang`, `writeTime`) next to its `mutex` and `events` log. So the description of how a server behaves exists twice: once in `Server` and once, flattened and renamed, in `Case`. Because the copying is asymmetric, only the wave server can lose its connection, hang or write slowly.

I want one type that means "how a server behaves" and is used in both places. I will pull the four knobs into a plain `Behaviour` struct and have `Server` derive from it, keeping the mutex and event log in `Server`. `Case` then holds `Behaviour wave{}, beep{}`, and the cases read as `.wave = {.lose = true}` or `.beep = {.answer = NoServer}`. Setting up a server becomes one assignment through `static_cast<Behaviour&>`, which writes only the base part. The mutex makes `Server` impossible to copy, and the cast leaves it alone. I considered keeping the flat fields and adding beep-side copies, but that doubles the boilerplate. Making `Case` hold whole `Server` objects is also out, because they cannot be copied into an array initializer.

Some details follow from this. The local string `beep`, which holds the expected default-beep events, now reads too much like the new `.beep` member in the same initializers. I will rename it `beeped`. A `using enum Opened;` lets the cases write `BadFormat` and `NoServer` without the prefix, which keeps the longer designated initializers on one line. Designated initializers must follow declaration order, so `wave` and `beep` go after `between` in `Case`. Every case lists its fields in that order.

The `saw` helper exists only to serve `waitFor` and the final check after `sound.reset()`. I will fold the regex match into `waitFor`'s loop: it checks first, returns true on a match, and otherwise sleeps 5ms, for up to 2000 rounds (about ten seconds). Then `saw` can go. The final check becomes `waitFor` on both servers, so a failure there is reported through the same path. The earlier `waitFor` lines already print each server's events, so that assertion only needs to say "after the end".

A full regex match fails if events arrive after destruction, so the after-reset check still catches a voice that reacts once it has been torn down. The hang case, "open 8000/1, stuck", depends on exactly that. The cost is that a failure at that point now takes the full timeout rather than failing at once. That is acceptable in a test that already waits this way. The loop's trailing sleep after the last failed check is a small waste, not a correctness issue.

The test should still pin down the same matrix: good, truncated, empty and missing files; bad-format and no-server answers; a lost server that reconnects; a hung voice; and a newer wave file cutting an older one while a beep never does. The expected event strings stay as they are. The refactor succeeds if every case passes unchanged and a beep-side behaviour can now be written without touching the setup code.